When a list opens on a row deep in its order, the user waits while every row before it is counted, and only then sees the first screen. The list should instead draw its first screen at once, with the opened row current and at the top, and only afterwards put the rows before it in front. The same row must stay current and in view, and the id column must stay hidden. This matters because large tables otherwise open slowly.

Today the test shows the window, runs `QApplication::processEvents()` once and grabs it. It then expects the list to already be whole, with the opened row at `place`. That holds only because `openOn` counts the rows before the row before the window is drawn, and that counting is the cost I want off the first screen. I am splitting it: the row stands first (row 0) at open, and the rows before it are counted and placed after the first paint. The test has to stop assuming the list is whole right after `show()`. Straight after `show()`, `rowsBeforePending()` should match `readsFromRow`. For the "upper" orders the list probably falls back to a plain open, so nothing is pending. `currentId()` must already be `id`.

After a grab, the test should wait with `QTRY_VERIFY` until nothing is pending, then check four things. The current index is still visible in the viewport. For row-read orders it sits at `place`. The id column stays hidden. For row-read orders, when `place <= 150`, `rowAt(0)` equals `place`, so the same rows stay at the top. For larger places I only require visibility, since the grid probably cannot scroll that far in 300 rows. The constructor-opened window in the second test needs the same wait before it compares `currentId()` and fetches to 300 rows. Other tests and the benchmark that show the institutions list need a matching wait too.